When the plugin editor asks whether its native window is shown, the X round trip needed for the answer can read pending events, such as an exposure, into Xlib's queue. A run loop that only wakes on the connection's socket then leaves those events sitting there. The window stays unpainted until some unrelated event arrives. Events read during that query should still reach the run loop promptly, and a test should prove it.

The existing Xvfb test shows that platform::isNativeWindowViewable opens no new connection and gives the right answer. It does not cover a side effect. Asking the server about the window means a round trip, and any events the server has already sent, such as an Expose after the window is uncovered, get read off the socket into Xlib's internal queue. After that the socket has nothing more to read. A run loop that waits only on socket readability never sees those events and never dispatches them. So the window is not repainted until something else happens to wake the loop. The fix probably belongs in the viewability query or the run loop: after the query, either drain the queue or make sure the loop gets woken for it. Simply avoiding the round trip isn't possible, because the answer needs one.

To pin this down I'm adding a test that uses an opaque Component that counts its paints. The test exposes the window with testenv::exposeWindow, asks isNativeWindowViewable, and pumps for 200 ms. It then checks that testenv::queuedXEvents() is zero and that the paint count went up. That needs a new testenv helper header exposing the Xlib queue count, hence the include. I repeat the check over three rounds so that a single lucky wakeup can't make it pass. I also ignore X errors, as the other tests do, and skip the test when there is no display.